The update check misbehaves in several ways. If the version field in the server's version information is not digits and dots, the whole check is dropped, and the server list is never looked after. A download is accepted as long as it is non-empty, so an HTML sign-in page would replace the server list. A redirect from the update server simply fails. When a version query gets no reply, the window is not reliably told. Failed downloads also give only a vague reason. I want each case handled sensibly and reported clearly, so users keep a working list and know what happened.

Today `saveIT` treats a body with too few fields and a body whose version is not digits and dots the same way: it calls `endCheck` and returns. The second case is too harsh. Only the version is unusable; the list size and the version host are probably still fine. I will keep the field count as the one hard gate. A version that cannot be read becomes a flag, `readable`: it skips `offerUpgrade`, sets a status line saying no upgrade can be offered, and the list comparison still runs. The manual-check table in the tests needs three rows for this: the list differs, so an update is offered and accepted; the list is missing; and nothing is new, which shows the "nothing" box. A separate test should check the time-data path. There, an unreadable version must still trigger the version query, and a later manual check must show the status text exactly.

The version query must report to the window once, and only once, when it ends without an answer. It can end that way in several ways. The connection can be refused. The peer can close before answering. It can stay silent for `kExchangeLimitTicks` ticks. The version information may never arrive, for example on a 500. Or it may name a host that `parseHostPort` rejects. In `saveIT`, I call `versionQueryEndedUnanswered` when the fields are short or the host is unusable, while `versionQueryDue` is set. The socket paths probably need the same call in their own handlers, and I still need to look at those. The test adds a late reset after each ending and expects `unanswered` to stay at 1 and `answered` at 0. This pins down that a closed query cannot report twice.

For downloads, "non-empty" is the wrong test. A captive portal or an error page is non-empty. I will require the body to look like a server list: the list header, then server lines. An empty body, an HTML page and a run of NUL bytes must all fail with "the answer is not a server list". This means every fixture that served "fresh" now has to serve a real list. `kOldList` and the new `kNewList` share a header, and the chunked download test splits the real response 9 bytes from its end, so the "Downloading N Byte" status still appears before the body is complete. The size tests must also use the new list's length instead of "5".

Each download failure should now carry its exact reason after the "download failed: " prefix, not just the prefix. The test will compare the whole status string, using texts like "connection ended early", "the response could not be read" and "the list could not be saved". The HTTP parser's own faults, such as "server answered HTTP/1.1 404 Not Found", pass through unchanged.

Redirects come from the parser as a separate `Redirect` progress with a location. `sameServerPath` accepts only paths on the same host and port over plain http. The service should follow at most 3 redirects. A fourth fails with "more than 3 redirects", and one pointing elsewhere fails with "redirected away from the update server". The test cases include a relative path, an absolute URL with the host in different case, a chain of three, port 80 and https. After a redirect, the next request must ask for the moved path.

One edge case needs care: the redirected path must not leak into the next exchange. After a 302, calling `NXOUpdate` again has to request the usual `/Korvane/KRVVC5.IPF` path. So the redirect count and path belong to the exchange and must be reset when a new exchange starts.